The delayed jobs run off numbered Timer4 indices, and the Flash pop-out's reparent step is wired into the generic delayed-jobs part from the program setup through callbacks. Each subsystem should own the body of its own job, named rather than numbered, so that the dependencies stay clear.

Right now makeParts builds DelayedJobs and then hands it two lambdas, flashContainer and flashPlayer, that reach into FlashPopOut so that job 3 can move the popped-out player into the pop-out window. FrameBlockingGrace is made with no form at all, and its grace-end work presumably lives in DelayedJobs behind Timer4(1). So the program setup knows the inner workings of one job, and DelayedJobs knows about Flash. Other callers such as FlashPopOut and TabClosing start and stop jobs by raw index (Timer4(3), Timer4(7)).

I'm moving each job body into its owner through forms::jobBody with a named Job. FlashPopOut registers FlashReparent and reparent() itself. FrameBlockingGrace now takes Form1 so that its constructor can register GraceEnd. That is why makeParts passes f to it, and why the DelayedJobs wiring shrinks to a plain make<DelayedJobs>(f). DelayedJobs itself still needs a check to confirm it drops those callback members and its old bodies.

One edge case: reparent must do nothing when container() returns 0, and it must still stop its own timer. A test should pin down that starting FlashReparent with the pop-out window closed leaves the player alone and switches the job off, and that GraceEnd ends the grace and stops.